The status bar's line and column for the caret are worked out in a way that probably costs more as the document grows, so large files can make caret movement sluggish. The position should come cheaply from the editor control where it can. Where the control cannot provide it, as under Wine, the current counting must still work.

Right now `caret_of` reads the selection with EM_EXGETSEL. It then asks for the precise character count via EM_GETTEXTLENGTHEX and builds a `TextVersion` from the document revision and that length. The rest of the path probably counts line breaks up to `cpMin`, perhaps with some caching, and that is length-dependent work. The rich edit control already indexes its paragraphs, and its text object model can report the paragraph containing a position and where that paragraph starts. So I want to ask it first, and return `StatusCaret{index, cpMin, start}` when it answers. I'd rather not use a line-from-char message, because that probably reports display lines, and with wrapping those are not the file's lines. Paragraphs match the file's lines.

The query has to fail softly. Wine returns E_NOTIMPL for the paragraph index, so any non-S_OK from GetIndex, an index below 1, or a failed StartOf/GetStart should yield nothing. In that case `caret_of` falls through to the existing counting unchanged. The text object model index is 1-based, so I subtract one. I also factor out getting the ITextDocument so `richedit_suspend_undo` shares it, and include the editor header here. Tests should pin down the 0-based line and line-start values on the first line, mid-document, and at the end. They should also check that the fallback gives the same answers.